Painting a large grid is slower than it needs to be. Every visible cell works out its full look from scratch each time it is painted: type, font, alignment, colours and everything else from the sheet, column, row and cell settings. Yet most rows carry no settings of their own, so in practice a cell looks the way its column does. Painting should reuse that work, giving exactly the same pixels and the same colour, font and alignment answers as before. Any setting change, and any column insert, delete or resize, must still show up at once.

Right now cellLook calls store_->resolve(col, row) for every painted cell. It then calls BackColor and ForeColor, and each of those calls resolve again. So one painted cell resolves three times, and each resolve walks sheet, column, row and cell properties. For a row with no props and no cellProps, the answer depends only on the column and on the current settings. That means a per-column cached look can serve every plain row, and the store can own that cache. I'm adding a look(col, row) on GridStore. It falls back to resolve for rows that have settings, for headers (row < 1) and for out-of-range columns. For plain rows it keeps one entry per column, stamped with an epoch, and refills the entry when the stamp differs.

The hard part is invalidation. I won't hand out an invalidate call for callers to remember. Instead I bump lookEpoch_ inside setProp and inside setMaxCols, insertCols and deleteCols, which are the operations that change what a column's look is or where a column sits. That only holds if every setting goes through setProp. The fpSpread constructor currently writes store_->sheet.set(Prop::FontSize, ...) directly, which would slip past the epoch. I'll route it through setProp(-1, -1, ...) and write the rule on the header comment. Other code that pokes sheet, column or row property maps directly still needs a look. When the cols vector changes size, the kept vector gets reassigned too.

In cellLook, the colours also have to come from the already-looked-up Resolved and not from a second full resolve. I'm pulling the odd/even colour logic out of BackColor and ForeColor into file-local BackOf and ForeOf helpers that take a GridStore and a Resolved. BackColor and the data-cell part of ForeColor then become one-line wrappers, so the public answers stay as they are. ForeColor has a header branch that uses shadow colours. For that reason cellLook keeps calling ForeColor when headerRowIndex(row) >= 0 and uses ForeOf otherwise. BackColor has no such branch, so BackOf on the looked-up value is fine everywhere. Odd/even colouring depends on the row, but it is applied after the look, so the cache stays per column.

Edge cases I'm thinking about: sorting rows moves row property entries around. Whether a row counts as plain is checked on every call, so a plain row that gains settings through a sort just bypasses the cache. Column 0 (the row headers) is in range and gets cached like any other column. A shrinking maxCols bumps the epoch and resizes the kept vector, so no stale or out-of-bounds entry survives. I'm less sure whether other store operations, such as header settings or row inserts, touch what a plain row resolves to. I should check them.

Tests should pin down two things. First, look equals resolve for every cell right after each kind of change: column type, sheet and column colour, a row font, cell alignment, column insert and delete, more or fewer columns, a row sort. Each change should come after every look has already been taken, so a stale entry would show. For that I need operator== on Resolved. Second, at the view level, toggling foreground, background, alignment and merged text must change the rendered pixels and then restore them exactly.